Each tool's per-user settings and data folders are not created when missing, so settings and logs cannot be written on a fresh account. The tools should make these folders when first needed, and still start up and shut down cleanly when a folder cannot be made.

The test AMissingProgramFolderLeavesStartUpAndShutdownWorking points h.platform.folder at tempFolder + "/missing" and checks that StartUp still gives the defaults, including the caption built from designCaption plus "   Ver.=1.5.2". Once the tools create the per-user folders on first use, that path simply gets created, so the test no longer covers the failure case it was named for. The folder-creation work itself probably lives in the platform or settings code and is covered by the new SetupLog test, PerUserFoldersAreMadeWhenFirstUsed.

To keep the failure path covered, I need a folder that cannot be made, even by a recursive create. I'll write an empty plain file at tempFolder + "/plain" and point the folder at "/plain/missing". Creating a directory under a regular file fails on any platform, with no permission tricks needed. The test should still pin down the startup defaults, the caption, and a clean shutdown. I'll rename it to say what it now checks.